The AIW benchmark still uses the old error reporting: a `bool` return paired with a caller-supplied `error` string, and `writer.error`. The file helpers and the LP reader now return a result value instead. The benchmark should report failures from writing the AIW, reading the output back and loading the racing lines. It should not silently time a run that did no work.

Today the setup calls `writer.AIWFromLP` and prints `writer.error` when it fails. It then calls `ReadWholeFile(s->out, text, error)` with a local string and never checks that string. `BM_AiwTextInMemory` calls `lp.ReadLPLines` and ignores the outcome entirely. If the race line is missing, `BuildAiw` would be timed against empty `lines` and the numbers would mean nothing. `ReadWholeFile` and `ReadLPLines` now return a `Result` with `Text()`, and the write path probably does too. The old out-parameter and the `error` members are gone, so this file no longer compiles as it stands.

I'm following the pattern the sibling benchmarks use. Inside the one-time setup lambda there is no `state`, so I print `Text()` to stderr for both the write and the read-back. Inside the benchmark I call `state.SkipWithError` and return before the timing loop, so a failed LP read is reported and not measured. I keep the setup's byte and line counts as they are. If the read-back fails, they come out as zero. Probably the only check needed is that the benchmark builds and that a missing `race.lp` skips with the message.